Painting a large table of lengths through the length delegate is slow. Every repaint formats each written length again and has the style lay out its text, and a screen is repainted over and over. The table should paint faster. Its cells must still look exactly as the style would draw them, selected or unselected, including right alignment and elision.

Today initStyleOption always calls WrittenLength on the edit role and puts the result in option->text. It does this even when the model's display role already holds the same length, in which case the base class has already written that text through displayText. After that the default style paint lays the text out from scratch for every cell on every repaint. OnTheGrid also checks each rounded value against the feet-inch template, though most values sit well inside the limits. My plan is to override paint so that a written length that fits its cell is drawn from a QStaticText. The laid-out text is kept in a bounded cache keyed by string, and the cache is cleared when the font changes. Everything except the text is left to the style.

I fall back to the base paint in four cases: the cell holds no length, its text is empty, the text is too big for the style's text rect (the style elides it), or a style sheet is in use. The risk is a cell that differs from what the style would draw, by even one pixel. So the test builds a plain QStandardItemModel showing the same right-aligned strings, selects the same cell in both views, grabs both viewports and requires identical images. The values include a negative length and a huge one.